The car editors (the paint editor and the menu car chooser) are to share one turning carousel and one 3D view around their loops. Their per-pass state needs a home that the carousel code, input reading and preview drawing can all reach. Without that, the shared carousel cannot be built.

Right now SB_VARS holds only CarEditorDepth for the car editors. Everything else these editors need between passes has nowhere to live in the shared globals. That covers the frame they draw into, the paint editor's background, the caller's picture, the quit request, and a press that slid off a control or started on a knob. It also covers the previous pass's arrow keys, the knobs and hits under the mouse, the title's x, and the carousel's spin angle and camera. The new carousel header reads SB_Var.CarEditorFrame for its view window. The turning, preview and mouse functions split across calls, so I am putting this state in SB_VARS beside CarEditorDepth rather than passing it through every call.

I am keeping CarEditorSpin as a double in radians, to match the angles SB_PlaceEditorCar takes. The arrays follow fixed orders: left then right, hue/saturation/value, and left arrow, right arrow, quit. I am documenting those orders in place. SB_SetNumberOfCars also moves out of the editor command file into the replay code's header, since it concerns replays, not editing. Its callers' includes probably need a look. A test should pin down that the carousel settles on the centred setup when leaving. It should also pin down that SB_CarouselMod stays non-negative for negative k.